The test harness cannot yet set up several situations sectr now has to handle. It cannot start sectr with stdin, stdout or stderr closed. It cannot give the child the SIGPIPE default a shell would give, because the test process ignores SIGPIPE. It cannot leave sectr only a few free file handles. It also cannot compare output that holds work-file names, because those names carry a run number that changes from run to run. Tests of wrong arguments also need the usage banner, which is now printed with status 1. Tests should cover all of these cases.

Today `run_options` lets a test set a working directory, rlimits, a timeout and a uid, and `run` gives the child pipes on 0, 1 and 2. Sectr is gaining handling for closed standard handles and for SIGPIPE, so tests need to reproduce both. I add a `closed` vector of standard handles. In the child, after the dup2s and after the pipe ends are closed, each listed handle gets closed, so it really is closed when sectr starts. In the same place, before exec, I set SIGPIPE back to SIG_DFL. The test process ignores SIGPIPE, and without the reset every child would inherit that, which would hide how sectr behaves under a real shell. The header comment on `run` should state that.

For handle exhaustion, a bare RLIMIT_NOFILE number is unreliable. The test process holds descriptors without close-on-exec, sectr inherits them, and they take low slots. So `limit_leaving_free_handles` walks up from handle 3. It counts a slot as free when it is unused or marked close-on-exec, and it returns one past the slot where the wanted count is reached. `make_empty_files` fills a directory with a given number of files named e00000 and up, opened with O_CLOEXEC so the harness itself leaks nothing.

Work-file names embed "%05d" of a signed 16-bit run number. That gives five digits, or a minus sign and four or five digits. `without_run_number` rewrites those after "/srt" or "/NN-" to NNNNN so that expectations stay stable. `usage_text` caches the output of `--help` once, so tests can expect the error text plus the banner instead of copying it. The substitution test moves to status 1 with that suffix.